A catalog saved with Unix (LF-only) line ends gives no usable ID. The line-feed-separated lines all read as a single line, so the ID value drags the following lines along and a bitstream store is forced. An LF should end the ID value, so such catalogs still yield their ID.

Today FirstIdValue splits content at CR, and it also skips one LF that directly follows the CR. A lone LF stays inside the line. When a catalog uses only LF, the whole file is one "line". Once IdKey is found, line.mid returns everything after the key up to the end of the file, including every later line. That value is probably then read as a hex ID by CatalogHexValue or something similar. With trailing junk the ID can't be used, and according to the task this forces a bitstream store.

I'd rather not change how lines are split. The CR-based loop matches how the catalog is written, and finding the key on the combined line already works. So the only fix needed is to cut the extracted value at the first '\n'. A value with no LF stays unchanged, which keeps CR and CR LF files behaving the same. One edge case is a leftover '\r' before an LF: that can't happen, because the line already ends at any CR. Tests should cover an LF-only catalog with the ID line in the middle, the ID line as the last line with no terminator, and a CR LF catalog that still parses.